The bag print pool tests are slower and noisier than they need to be. The test that unticks PDAautoPrint sleeps for two and a half seconds and then hopes the pool was left alone. That costs time on every run and only shows that nothing happened within that window. The per-kind table also carries a "template gone" flag that always agrees with whether an error message is expected, so each row states the same fact twice. I want the unticking test to check the stop directly, with no sleep, and the table rows to be shorter.

In eachKind_data every row fills a message column and a separate templateGone boolean, and eachKind deletes the box template (箱唛.grf) when that boolean is set. The only row with templateGone true is "box template gone: error shown, job gone", and it is also the only row whose message is non-empty ("PrintBag发生错误"). The flag therefore adds nothing. I can drop the column and have eachKind remove the template when the expected message is not empty. The message column then documents itself as "the box template is gone: its error".

Once that column is gone, every row is a run of five QString() values, mostly empty. That is hard to line up by eye. A local const QString none makes each row readable, and the columns still stay in the order jobs, printed, left, message, packing, ticked. I check every row against the old one. The "foreign kind blocks the head" row keeps 喷码打印,箱唛 in the left column. The two "while packing" rows keep B5 in packing, and the mark row keeps 1111 in ticked. The QTEST on the group_concat query only gets folded onto one line; its query and the "left" column stay as they are.

The real problem is untickingStopsDraining. It clicks PDAautoPrint off, inserts a second 单据 job, waits 2500 ms with qWait, and expects that job to still be queued. The sleep is slow, and it proves little: if the timer fires more slowly than I assume, the test passes even when unticking does nothing. I would rather ask the two things unticking should cause. First, the checkbox is clear and the pool's PrintTimer is no longer active, so no tick will be scheduled. Second, a tick that was already due when the box was cleared still takes nothing. I can check that second point at once by calling printPool()->tick() myself and asserting that it reports no job taken. The count of 1 that follows confirms the job is still there.

Another way would be to keep a shorter wait, or to use QTRY on a negative condition, but both still rest on timing and still cannot prove a negative. Checking the timer state plus a direct tick covers both ways a job could sneak through: a scheduled tick, and one already in flight. Calling tick directly fits how eachKind already drives the pool, since it calls f.printPool()->tick() itself instead of waiting on the timer.

This relies on tick returning whether it took a job, and on PrintTimer() being reachable from the test. I still need to check that both exist with those semantics; if not, they have to be added to the pool first. I also need to make sure tick itself honours the unticked state, rather than only the timer being stopped, because otherwise the new assertion fails. That failure would be exactly what the test should expose.

The earlier part of the test stays as it is. It waits up to 10000 ms for the first job to drain, which is a real positive condition and fine to poll. The whole file should end up with no fixed sleeps. The tests should pin down three things: the template-gone row still shows the error and leaves an empty queue, every other row prints what it did before, and unticking leaves a newly inserted job in the pool even when a tick runs.